The program-SQL test keeps boilerplate that the shared test database should own: it sets up the match schema itself and only reports one exception type. Any other failure aborts the loop without naming which program text failed. Every failing text should be reported by name.

Today ExpectAllRun builds a JetTestDatabase, calls CreateMatchSchema on it, inserts one Fixed row and runs each program text through QueryJet. Failures are caught only as EDatabaseError and reported with Message(). If a query throws anything else, the loop stops and gtest reports a generic exception with no text name. The JetSqlTest fixture also drops its own CreateMatchSchema call. So the schema probably comes with JetTestDatabase itself now, and calling it again here would be redundant or could even conflict. That still needs a check in jettestdatabase.

I am switching the catch to std::exception and using what(). This covers database errors as well as anything else the translator or SQLite layer throws, and I no longer need the exceptions.h and jetsql.h includes. I still need to confirm that EDatabaseError derives from std::exception and that its what() carries the message. Otherwise database errors would slip past this handler. The test should pin down that every program text runs against the prepared schema, and that any failure names the text.